Dropping a file whose name is not valid UTF-8 onto the file list adds the wrong entry. The name is decoded into a look-alike that points to another file or to nothing. Such a dropped file should be left out, so that later actions never touch the wrong file.

Today DroppedPaths takes every URL in the mime data for which isLocalFile() is true and appends toLocalFile(). When the file's bytes are not UTF-8, say "a\xff.txt", the URL carries %FF. toLocalFile() turns that byte into U+FFFD, which yields "a\uFFFD.txt". If a file with that exact name exists, the list now names it, and a rename would act on it. I could try to keep the raw bytes for dropped files, as the folder scan apparently does through rawKey. For a drop, though, it is simpler to skip the URL. I will percent-decode url.path(QUrl::FullyEncoded) back to bytes and check them with QUtf8StringView::isValidUtf8. This needs the QUtf8StringView include.

The test drops a uri-list containing "a%FF.txt" next to a real file named with U+FFFD. It should show that the list still holds only the earlier "dropped" row. Ordinary UTF-8 drops should still be listed as before.